The run remembers the event chain in memory and checks each load against it. That catches a cut or change made while the program is running, but it starts from nothing on every launch. A chain trimmed or edited between runs therefore goes unnoticed. The program should keep a record of the chain that outlives the run and check against it at start. It should report a cut, a change, or a missing or unreadable record. Data folders from before this existed must not be flagged.

Every reader of the chain calls WatchedChain::load(state, chain_watch), passing AppState and the ChainWatch from SharedState separately. The scan commands in this file do the same. FullScan holds an AppState& and a ChainWatch&, and the scan_path alert lambda loads with state and shared.chain_watch. Checking against a kept view means the load has to reach more of SharedState than those two pieces: the data dir, the signing key, and a watch that can seed itself from the view and hold a start finding. The start finding now lives on the watch, and status reads it from there instead of a separate chain_start_finding. So I am changing load to take the whole SharedState and updating every caller: start, initialize, get_events, verify, export, and this file.

Here FullScan swaps its chain_watch member for a SharedState& and keeps AppState& state, because run() still sets integrity_status through it. The construction site passes shared, shared.state and the clock. Threading new arguments through each call site is the other option, but it would spread the view's details everywhere, so I'm not doing that. Load should also persist the view whenever it appends. Tests should cover three cases: a scan after the chain is truncated between runs is reported, a pre-view data folder with no view is not, and a scan-path alert still appends under the new load.